When the workspace is closed, whether the app quits or the model is destroyed, encodes and file inspections that are still in flight are only told to cancel. Their coroutines are then left hanging or resume later against a model that has already been torn down. In headless mode the session is also written while encodes may still be running. Closing the workspace should stop its encodes, schedule nothing new, and let its own tasks wind up within a bounded time, so that nothing is left half-done. The sanitizer run should then find no coroutine frames left behind.

Today the destructor cancels every EncodeTask and then waits on m_pool. Work on the pool only posts results, and the coroutines that resume later find the model gone through their QPointer and end. Until that happens the frames stay suspended. If the event loop never runs again, as happens once the app has exited, they never end and leak. Nothing prevents scheduleEncode from queueing new work during teardown, and inspectConcurrently keeps starting files as earlier ones arrive. The headless runner persists the session right after exec returns, with encodes possibly still in flight.

I want one shutDown(limit) routine, and I want the destructor to call it while every member is still alive. It sets m_shuttingDown, stops m_recomputeDebounce, cancels the encode tasks and clears m_pendingReEncodeImageIDs. It then pumps processEvents, sleeping 1 ms each round, until a live-task count reaches zero or the deadline passes. If there is no QCoreApplication it returns straight after cancelling, because there is no loop to pump. The count is a shared_ptr<int> that each coroutine holds through an RAII LiveTask guard in runPassThrough, runNormalEncode and inspectConcurrently. It has to be shared and not a plain member, because a coroutine that outlives the limit would otherwise decrement freed memory. I prefer this bounded pump to relying on m_pool.waitForDone() alone. That call only waits for pool threads, and the coroutines themselves resume on the main loop. scheduleEncode returns early once shutting down. inspectConcurrently starts no further files and returns once every file it started has been delivered. The headless runner calls shutDown before persistImportSession.

A test should close the encoder gate, import two files, and wait until at least one encode has started. It should then destroy the model and check that finished equals started. The sanitizer run should also report no leaked frames. The 10-second default is only an upper bound, and past it the old behaviour of finding the model gone still applies.